Every run should open the EPROM tool at one fixed point in start-up: just after the setup checks that guard it and before bundle signatures are verified. Today run() does not open it at all during these checks, so when the tool gets opened is not consistent from run to run.

Right now run() goes through its setup checks. When config.long_options is set, a missing bundle stops the run through stop_before_mode with RunStop::kSetupError. Then come bundle_signature_accepted over config.flashes() and the rest of the mode. Nothing in that sequence opens the EPROM tool. I want that to happen in exactly one place. The natural spot is right after the check it depends on and before signature checking. Every run that gets that far then opens it, and the early-exit paths above stay untouched.

I'll call eprom_tool() unconditionally at that point and include common/eprom_tool.h. I won't wrap it in the long_options branch, because that would skip it on runs that must still use it. That also means that when long_options is off, the call happens even though the bundle check was skipped, so I still need to confirm eprom_tool() copes without a bundle present. Its return value is ignored here; whether it can fail and should feed into stop_before_mode still needs a look. A test should check that it is not reached after a setup-error stop, and that it is reached exactly once before signature verification with and without long_options.